The font-family list in ListFont is wrapped by hand and does not match the line-breaking the rest of the GUI and D-Bus code now follows. The code should be brought in line with the project's formatter settings, with no change in behaviour.

ListFont builds a QFont with a family fallback chain: 宋体, WenQuanYi Micro Hei, Noto Sans CJK SC, Droid Sans Fallback, sans-serif. It then sets the pixel height and normal weight. The initializer is currently split across three lines in a way the formatter would not produce. Alongside this file, other sources are also being rewrapped: the D-Bus method call, the FamilyCandidates chains, the Qt option table, and the one-line if/else in the progress window. So this is probably the output of a formatter pass with a wider column limit, and not a hand edit.

I only repack the list to the wider limit. It becomes three names on the first line and the remaining two on the next. The order of the families has to stay exactly the same, because Qt tries them in sequence and the order decides which CJK font wins. Nothing else needs to change. A test is not really needed beyond a build. If one is wanted, it should check that ListFont still returns the same families() list in the same order.